The Wine tests only check an IPv6 ping ("::1") as one row in the table of host kinds typed into the program. That row runs only as one user, and it checks nothing about timing. Under Wine, IPv6 ping cannot work for any user, root included. The program has to end such a ping at once with the first line of the ICMPv6 API's error, "Socket Error # 120", in red. It must not wait for a time-out. I want this held for both root and nobody, with a check that the reply comes fast and that the program still closes cleanly on Escape.

The table-driven test EnterShowsTheOutcomeOfEachKindOfHost has a case for "::1" that expects "Socket Error # 120" in Red with picture 0. Its comment explains why: Wine's socket server refuses raw ICMPv6 with WSAEPROTONOSUPPORT, even to root, and the ICMPv6 API is a stub that returns ERROR_CALL_NOT_IMPLEMENTED. That table only pins the text, colour and picture for a single launch. It says nothing about how fast the error shows, and it does not cover nobody. The point of the claim is that the error is immediate and that it happens the same way whatever the privileges.

I'm moving the IPv6 case and its comment out of the table into their own test. The test loops over std::optional<TUser>: an empty value for root and Nobody() for the unprivileged user, with SCOPED_TRACE labelling each pass. For each pass it uses a fresh TWineCopy and Launch with a default TNetwork, then TypeAndWait for "::1" expecting the red "Socket Error # 120" within a 5s limit. The time-out test nearby talks about a silent host timing out after a second, so I assert Seen.After is under 900ms. That tells an immediate failure apart from a wait that runs out. I also check the status picture is 0, then press Escape and expect the process to exit with code 0 within 10s. That way a failed IPv6 attempt is shown not to leave the program stuck.

The other two table rows, loopback and "nowhere.invalid", stay as they are. I'll rewrite the comment above the new test so it ends with "never a time-out", to match the timing check. The helpers Launch, TypeAndWait, ExpectStatusPicture and Nobody() are probably already used by the nearby root-and-nobody test, but I still need to look at their exact signatures before relying on them.